With three or four players, the third center pile's wild tag sits right under the center box. That is where the status line stands, so the tag collides with it. This matters most once a King's value is shown. The tag should stay clear of the status line, sitting beside the box opposite the fourth tag. The two-player layout should not change.

Today LayoutCenters places LblWild 4 just right of the Label10 box, with its top at PicCenter 4's vertical midpoint. LblWild 3 always goes under the box: it takes LblWild 1's left edge and a top of Label10's top plus its height. With two players nothing else lives there. With more than two, the status line probably occupies that strip, so the third tag overlaps it, for example when each center shows its King's value.

I only branch on gs_.NumPlayers > 2 and leave the two-player placement exactly as it is. In the other branch, LblWild 3's right edge meets Label10's left edge, and it takes LblWild 4's top, so the pair mirrors around the box. That relies on LblWild 4 already being positioned, which the order of the code guarantees.

The center-block test should check three things for more than two players with four centers. The third tag ends at Label10's left, the fourth starts at its right, and both tops match. Only tags 1–2 then keep the over-the-pile check. The long-names UI test should fill every tag so that overlaps show.